The help and error texts about videos, encoding quality and tessellation are typed out by hand in several places. They repeat the list of video containers and codecs, the CRF scales, the default tessellation and the allowed length range, and the copies already disagree. The "not a video we write" error is also inconsistent. Render and encode each put the path in front of it themselves, while merge does not appear to. I want every such text built from the same source as the behaviour, so help and errors stay correct when a format or default changes. A refused container such as .avi should always be reported with its path, for example "v.avi: avi videos are not written; name it NAME.mp4 (H.264), …".

Today the render options' help spells out ".mp4, .webm or .mkv" for --out, lists "NAME.mp4 (H.264), NAME.webm (VP9) or NAME.mkv (H.264)" for --fps, and gives "H.264's CRF 51 to 0, VP9's 63 to 0" for --quality. The encode subcommand repeats the container list in its description and in its "not a video" error. read_video_and_tiles says "(--out NAME.mp4, .webm or .mkv)". All of these duplicate the video_formats table, which already holds each extension, codec, worst CRF and whether it streams. The table's own format_list writes a third style, ".mp4 (H.264)", with no "or". The --tessellation help says "a thousandth of each part's size, and 20". Its error hard-codes "(0, " + max_coordinate + "]", the same text the scene Field checks build twice.

The root cause is that the texts and the data they describe live apart. So I build them from the data. One public function, next to video_format_for, renders the format table as "NAME.ext (codec)" joined with commas and a final "or", optionally limited to streaming formats. A second renders the CRF scales, one per distinct codec, because .mp4 and .mkv both use H.264. Beside Tessellation I add a constant for the relative linear deflection, 1e-3, plus a helper for the length range. The help then prints the relative deflection and Tessellation{}.angular through number_text, and the wording becomes "the diagonal of each shape's bounds", which matches the comment. I considered keeping format_list private and fixing only its style. But every caller wants the same "NAME.ext" form, so exposing one function is simpler than keeping two styles.

The refused-container error currently leaves the path to its callers. render wraps it as "--out PATH: …" and encode_command catches it only to add "PATH: ". Any caller that forgets the wrap, probably merge, shows no path at all. So video_format_for now puts the path in its own message, "PATH: avi videos are not written; name it …". encode_command drops its try/catch. read_video_and_tiles still has to turn the exception into a CLI::ValidationError, but now prefixes only "--out ". The header comment changes to say the path is named.

Edge cases in the list builder: when only one format qualifies, it should return just that entry with no dangling "or". With two it should read "A or B". It skips non-streaming formats before holding one back as the last. The CRF text now says "CRF" for VP9 as well, a small wording change. Once the Field checks use the shared range helper, the unused number_above can go.

Tests: the .avi case in BadInputIsOneLineAndNoFile should expect "--out PATH/v.avi: avi videos are not written". A merge case with a v.avi output should expect "merge: PATH/v.avi: avi videos are not written; name it NAME.mp4 (H.264), NAME.webm (VP9) or NAME.mkv (H.264)", which pins both the path and the joined list. Any other test still matching the old "xray-render does not write" text needs a look.